The HTTPS serving tests only exercise curl trusting the server through a CA file. Two ways real clients connect are never checked. One is a client that trusts only the server's public key, with no CA, through curl's public-key pinning. The other is wget. We want a test showing that a pinned key fetches the same file, a wrong key is refused, and wget fetches the same bytes too.

Today the HttpsServingTest cases start the server with HttpsOptions() and drive curl against HttpsBase() using the certificate file as the trust anchor. Nothing checks that the served certificate's key is what a key-pinning client expects, and nothing checks a second client. I'm adding a test that skips unless both curl and wget are installed. It fetches /a.txt three ways. First, curl with -k and --pinnedpubkey set to the identity's key must return "hello over tls" and exit 0. Second, the same curl command pinned to the key of a fresh MakeTestIdentity() must print nothing and exit nonzero. That negative case matters, because -k alone would accept any certificate, so only the mismatch proves the pin is really checked. Third, wget with --ca-certificate pointing at the certificate file must return the same bytes. I use --resolve so the localhost name maps to 127.0.0.1.

curl's sha256// pin is the base64 of the SHA-256 over the DER SubjectPublicKeyInfo, so I need a helper in the test support code. I'm calling it PinnedKeyOf. It reads the first PEM certificate, encodes the public key with i2d_X509_PUBKEY, hashes it, and base64-encodes the result with EVP_EncodeBlock. A 32-byte digest gives 44 characters plus a terminator, so I size the buffer at 45 and then trim it. If parsing fails, it returns an empty string, which makes the pinned fetch fail instead of crashing.